The simulated phone has no way to let the PC end a data phase early. On a real line the PC drops DTR, or purges the line, and the phone gives up the transfer. Here a half-received object can linger, the pacer keeps sending the rest of an outgoing phase, and a phone that stalled for ever in its own phase stays deaf. I want the PC's drop of DTR, and over the pty its flush, to end the phase as a real phone would. The phase should be discarded, NO CARRIER given where a real phone would give it, and later bytes taken as commands again.

Right now the only exits from a data phase are its normal end and a hangup. The Pacer sends each queued Output piece by piece, keeping to lineRate and the gaps. Its Write callback takes only the stop event, and deliver, pause and throttle just return false when stopped. The only way to cut it short is stop(), which kills the thread and drops every later send. The model's wedged() says it stays deaf from then on. Neither PtyPhone nor FakePortPhone reacts to the PC leaving the phase, so a PC that gives up mid-transfer is then answered out of step.

The model has to know what a data phase is. I'll mark Output pieces with dataPhase up to the phase's closing line. Then the pacer can count the phases it holds and drop the rest of them without touching the replies queued around them. I'll track a count of phases queued or in progress, and how many of those are the phone's own output. A phase the PC was sending is the model's to answer with NO CARRIER. A phase the phone was sending already carries its own closing line, so the pacer answers for that one. That is why dropDataPhase returns whether an output phase was involved.

Stopping the pacer is too blunt, and clearing the queue is not enough, because a phase can be half written or sitting in a throttle wait when the PC gives up. So I'll add a second event, abort_. It is set while pending phases are dropped, and the write callback, the throttle and the waits check it. Those helpers need three outcomes rather than a bool: Done, Dropped (this phase was cut, carry on) and Stopped (the thread ends). Hence the Sent enum, deliverPiece and endPhase. A stall wait scheduled with after() during a phase also counts as phase material, so it ends early along with the phase.

PhoneCore gets leaveDataMode(why, answered, beforeAnswer). The beforeAnswer hook lets a transport throw away phase bytes it still holds before the PC can send anything new. It returns false when no phase was in progress, so a stray DTR drop outside a phase does nothing. Over the pty there is no DTR. The visible sign is the PC's tcflush, which reaches the master as a status byte in packet mode. So readLoop has to strip a leading status byte from each read and act on flushes only during a phase. writeMaster needs the abort event, and flushPending tells a writer that a status byte is waiting. NO CARRIER is the subtle part. A real phone says it when DTR drops, before the PC purges its input, so the PC never sees it. After a flush of the PC's input, then, the pty phone must stay silent, otherwise the late NO CARRIER reads as the reply to the next command. FakePortPhone, which does have DTR, should also lose what the PC writes while DTR is off.

The edge cases are these. A wedged sender must leave its phase only when the transport was still sending it (sending true), not on the model's word alone. A drop must also clear a read stall. An incoming +KDOBJ phase takes its whole session with it.

Tests should pin down several things. leaveDataMode outside a phase yields nothing. An incoming phase answers NO CARRIER, stores nothing, and ends its +KDOBJ session, so the next AT+KDOBJ=1,0 is an error. A read-stalled receiver answers AT again. A wedged sender stays wedged with sending false and hears again with true. A retrieval's marked pieces are exactly the object plus NO CARRIER. On the transports, a drop mid-transfer should stop the stream, and the next command should get its own reply.